The clocks' bounded writes treat every busy database the same way. When one of the program's own workers holds the write lock for longer than a clock's short bound, the tick gives up and skips its write, as if another program held the lock. That skip is wrong: the program's own writers should simply take turns. A second problem is that once a tick gives up, later ticks no longer wait at all and only try at once, until some write gets the lock again.

What I want is this. Only a lock held by another program counts against a tick's bound. A write waiting behind the program's own writer waits its turn and succeeds. A tick that gave up tries at once only for the rest of that same tick, and each new tick waits its full bound again.

Today `boundFor` folds the thread's `WaitLimit` and the connection's own limit into a single number, and the wait is cut off when that number runs out. The bound cannot tell who holds the lock. A timer tick with a bound shorter than a worker's transaction therefore comes back busy, even though the holder is our own code and would let go soon. `tickGaveUp` makes it worse. It is documented as lasting until "no write has had the lock since", so every tick that follows drops to a zero wait. The service then skips clock writes tick after tick without ever waiting.

I plan to have the `WriteGate` keep the threads whose connections hold the write lock, or are about to take it, and to have `WaitBound` carry the two limits separately. The connection's limit counts the whole wait. The thread's bound counts only the time in which `heldByOtherThread` says none of our connections holds the lock. A caller's own other connection is excluded on purpose, because that holder would be waiting for the caller, so it has to stay bounded like another program's lock. Where a wait cannot tell who holds the lock, `ms()` falls back to the shorter of the two limits.

I prefer this to simply raising the clocks' bounds. A longer bound would still skip writes behind a long worker, and it would make ticks slow behind a real outside lock. I also want the tick's give-up to end with the tick's `WaitLimit` scope rather than with the next successful write. The comment on `tickGaveUp` needs to change to match.

In this test file, the "outside" holder must really be outside. If it were opened with `openDb()`, it would probably register with the gate as one of the program's connections, and the worker threads would then wait on it without any bound. So I switch it to a bare `sqlite3_open_v2` handle, with a small `outsideExec` helper and a `sqlite3_close_v2` in teardown. The existing tick test changes meaning. Within one `WaitLimit` tick scope, the first write waits the full bound and the second returns quickly, while a command still waits its own time. After the scope closes, the next tick waits its bound again. If the lock is released after 100 ms during that wait, the write gets through.

The new test needs a worker on its own connection that holds the lock for 250 ms, well past the 100 ms bound, in several shapes. One shape is a transaction. Another is one long statement; for that I register a `pause_ms` SQL function that sets a flag once the statement is running and holding the lock, then sleeps. The other cases cover a worker that first waits behind another program's lock before taking its own, and a tick that already gave up to another program earlier in the same tick. In every case the tick's write must not be busy and must take at least 150 ms, which shows it waited behind the worker. The row count must match the number of successful writes, and no WARNING may be logged.

The service test then has to expect that each tick waits roughly its bound once under an outside lock. It should also check a `lockSkipsSince` time that clears once the lock is free. The window caption shows that time as a notice. Whatever registers holders, probably the transaction begin and the write path, still needs a careful look so that every release is paired with its registration.